The Inspector and Equalizer panels should both reopen at their saved frames after a relaunch, and both should behave the same way. Today the Inspector carries its own hand-written restoration code: it marks the window restorable, registers a restoration callback, finds the app delegate, guards against restoring twice, and keeps the controller alive. Any other panel has to copy all of that. Both panels should share one restoration behaviour, and their restoration classes should be registered during app scene setup, before the system asks for any windows back.

Right now `windowDidLoad` turns on `setRestorable`, sets the restoration class, and sets the frame autosave name. `registerRestorationClass` wraps `restoreWindowWithIdentifier` in a lambda. The restore path casts `Application::shared().delegateObject()` to `AppDelegate`. It calls `completion(nullptr)` if there is no delegate, if the identifier differs from `restorationIdentifier`, or if `restoredInspectorWindowController` is already set. Otherwise it instantiates the controller, parents it to the delegate so it outlives the closed panel, stores it in that delegate slot, shows and raises the window if there is one, and passes the window to `completion`. Apart from the type and the delegate member, none of this is specific to the Inspector. That is why a second panel would end up with a copy.

I plan to move this into a small shared helper. It will be parameterised by the controller type and by a pointer-to-member that names the `AppDelegate` slot. The Inspector then keeps only a few one-line forwards. I prefer a template with a member pointer over a common base class because each controller keeps its own storage on the delegate and no new hierarchy is needed. The helper has to keep every early-exit that calls `completion(nullptr)`, and it must skip show/raise when there is no window. This file will still name `AppDelegate`, so the helper's header probably has to bring that in.

Registration for both controllers moves into `registerAppScenes`. Any earlier call site probably needs a look so nothing registers twice. Tests should pin down three things: a second restore returns null, a mismatched identifier returns null, and the restored controller stays owned by the delegate after its panel closes.